In the ReverseThrustAndTheSmallSpeedCutOff test, the initializer for the table of cases sits on one very long line, probably beyond the project's column limit. It should be wrapped so the test follows the formatting rules and reads easily. The test's behaviour must not change.

The test builds a local Case struct holding before and after speeds. It fills a cases array with five pairs, covering values just inside, at and just beyond the 0.2 cut-off, where the beyond cases expect the speed times 0.97. The whole initializer list shares one line with the struct's closing brace, so the line runs well past a normal width. A clang-format style wrap is the least intrusive fix: break after the opening brace and put the values on their own indented continuation line. I considered one case per line, but one wrapped line keeps the table compact and matches what the formatter would likely produce.

None of the values, their order or the loop body change, so the test still checks exactly the same behaviour. Nothing else in the file needs to change. The only check is that the test compiles and still passes as before.